Restoring a log from a backup that was made before a later schema step fails, because the current log's tables have columns the older backup lacks. Such backups should still restore, with the newer columns keeping their defaults, so that older backups stay usable after an upgrade.

Today quotedColumns builds its column list only from pragma main.table_info for the table. That list probably drives a copy from the attached backup into the main log. When the backup predates a schema step, naming a column the step added makes the statement fail, since the backup's table has no such column. Judging from the other changes, the LoTW and eQSL fields are probably such newer columns. The fix is to also read pragma backup.table_info and keep only the main columns whose names the backup has too, compared case-insensitively, because SQLite column names are.

I would rather intersect with the backup than list the new columns by hand per version, because the intersection keeps working after future steps. If the backup pragma fails, inBackup stays empty and no columns are returned. The callers probably need a look for how they handle an empty list. Columns only the backup has are skipped, as before.

A test should restore a backup whose table lacks newer columns. It should check that the rows come back and that the missing columns hold their defaults, for example empty LoTW and eQSL fields.